The HolesFrame constructor builds the whole frame in one long body: the size and weight boxes, the hole counts and check boxes, the rule profile, the grid layout and the rule texts. It is hard to read and change. It should be split into clear steps, and its behaviour must stay exactly the same.

Right now the HolesFrame constructor holds two local lambdas, spin and check. They make a QSpinBox limited to 0–9 and a QCheckBox, both named and connected to recheck. After them it builds the QLineEdit boxes with their messages, the hole controls and cboregles, lays everything out in the grid with caption and boxRow helpers, adds the rule texts, sets the stretch on column 4 and calls recheck. The same kind of split is probably being made in other panels, like the ball record panel and the import window, so this one should follow the same shape.

I'm turning the two lambdas into member functions, countBox and checkBox. The build then goes into buildBoxes, buildHoleControls, placeControls and buildRuleTexts. placeControls returns the first free row, and buildRuleTexts starts there, so the rows keep their order. The constructor keeps only the calls, the column stretch and the final recheck. The order matters: the controls must exist before they are placed, and recheck must stay last. A test should check that the object names, the spin range, the grid positions and the starting messages are unchanged.